The intake tests can drop local files on the main window, but that simulated file-manager drop is private to one test class, so other window tests cannot use it. Any test suite should be able to drop local files onto a window the same way.

Right now TestIntake has a private static Drop that takes a TMainForm. It turns the paths into local-file URLs, sends a QDragEnterEvent, checks that the enter was accepted, and then sends the QDropEvent to the window's centre. Nothing about it depends on TMainForm apart from the parameter type. So I'm moving it into this shared test helper header as an inline DropFiles that takes a plain QWidget. Widening the type means any window can be the target. For that the header needs QDropEvent, QMimeData, QUrl and QtTest, since QVERIFY is used.

QVERIFY inside a void helper only returns from the helper, not from the test that called it. After a failed enter the caller keeps going, so it has to check QTest::currentTestFailed() itself if that matters. The three intake call sites become DropFiles with the same arguments. Their behaviour should stay the same: the upload paths, the per-file message, and the size confirmation.